The compositing kernel runs one pixel per thread on every device. On a CPU OpenCL device, a group's threads run one after another, so the compiler has nothing to vectorise and compositing is slow. CPU devices should process a run of pixels per thread, while GPUs stay at one pixel per thread.

Right now specialisedSource takes only the list of layer mode words. It emits ZV_COUNT and ZV_MODE0 up to kMaxGpuLayers in front of the kernel source, so the compiled kernel only knows the layers. To give a CPU device a run of pixels per thread, the pipeline has to be specialised on that span too. So PipelineKey gains a span field, and specialisedSource takes the whole key and emits ZV_SPAN before ZV_COUNT. Keeping span in the key, not in a separate argument, means the defaulted operator<=> keeps the pipeline cache correct: two pipelines that differ only in span stay separate entries.

Callers pass the key now. The Metal cache hands back the whole entry so encode can read key.span and size the grid in columns of span pixels. The parity test sets key.span from pixelsPerThread. A test should check that a CPU span gives the same output as a span of 1, including a frame width that is not a multiple of the span.